The text and JSON reports each keep their own private list of names for the kind of content in an exchange file ("host input" versus "hostInput"). Attribute names, by contrast, come from one shared place. The pairs can drift apart. Each content kind and attribute should have its text and JSON names defined once, side by side, so both reports stay consistent.

Right now each report file has its own ContentName switch. The text report maps kHostInput to "host input" and kNothingDrawn to "nothing drawn (\"hq\")". The JSON report maps them to "hostInput" and "nothingDrawn". Attributes take a different route: AttributeTextName and AttributeJsonName both look in the kShownAttributes table and return "" for a row that is not listed. So there are two styles of lookup, and two pairs of names for content that live far apart. I plan to introduce a small ReportNames struct holding Text and Json, plus a NamesOf overload for ContentKind and another for RowKind. That puts each pair together in one place. The attribute table then stores a ReportNames in place of two separate fields.

I choose overloads over two more parallel functions for content. That way every caller uses the same pattern and picks .Text or .Json at the call site. An unlisted row still yields empty names, as it did before. The content switch covers every enumerator, and I keep a fallback return of {} after it. I also have to remove both local ContentName functions and update the Describe call, the DrawingSteps call and the two summary printers. A test should check that every content kind and attribute gives the same text and JSON strings as before, and that a row which is not an attribute gives empty names.